One sentence in the header comment about a date text "year-month-day" runs past the line width the rest of the comment keeps. The other lines wrap at a shorter width, so this one breaks the block's layout. Rewrap that paragraph so every line fits the same width as the rest of the file, without changing what the comment says.

The header comment explains the text forms the window reads and writes: dates, check boxes, lists and numbers with the decimal separator. It also covers when SetText refuses a date and which out-of-range fields raise COleException with E_FAIL or E_INVALIDARG. The number sentence was probably extended at some point to mention SetDecimalSeparator and the reading of '.'. Because of that, the next sentence now starts on a line that is much too long, while the lines after it still break at the old places. My fix is to reflow the whole paragraph to one width rather than patch a single line, so the breaks come out even.

The other files in this round get the same treatment. Long statements, test tables and tuple loops are rewrapped to the configured column limit, and no logic changes. The wording here has to stay identical, because it documents behaviour the tests rely on: the range 1900-1-1 to 9999-12-31, 2023-4-31 rolling over to 2023-5-1, and the two error codes. This is a comment-only edit, so no test needs to change. A build should confirm that nothing else moved.